In the form designer, double-clicking an object with the select tool does nothing unless Shift is held. Shift still deselects, but a plain double-click on an object should open that object's property sheet, as the Object Properties command does, so users can edit objects directly.

Today SelectTool::OnDoubleClick handles its earlier special case and returns. Otherwise it only acts when Shift is held and an object lies under the point, and then it calls designer.Deselect. A plain double-click on an object falls through and does nothing. The designer is gaining a working ID_OBJECT_PROPERTIES command, which checks CanEditProperties and then runs EditProperties. So the plain double-click should go through that command rather than open the sheets directly. That keeps one path: the command's own checks apply, including single selection, the select tool being current, and the design-mode and data-mode rules for data fields and pictures. It also keeps the tool free of any knowledge of the sheets.

I move the null-object check up front, so a double-click on empty space still does nothing. Shift stays as deselect, and every other case runs the command. This needs the CommandIds header. A test should pin down four things. Shift+double-click deselects. A plain double-click on an object opens its sheet, which probably relies on the first click having selected it. A double-click on empty space has no effect. In data mode, only pictures open a sheet.